During an update, the worker thread reports problems through message boxes, but the progress page that runs the update has no say in how those messages appear. We need each front end to show the run's messages in its own way. The GUI should show a box on its own thread. The terminal should print a line. The JSON output should write a message record. Tests should be able to record messages, including which device failure a message reports.

ProgressPage today is the worker's channel to whatever front end runs it. It carries area text, status text, percent updates and phase changes, but not messages that need acknowledging. As a result, the worker's message boxes bypass the page, and a terminal or JSON run cannot render them in its own form. I'll add a pure virtual ShowMessage(text, failure) to the page. The text is UTF-8. The method returns only once the message has been acknowledged. The failure pointer is optional and can be null when the place of the failure isn't known. That is why the method takes a pointer rather than a reference. Making the method pure, rather than giving it an empty default like EnterPhase has, forces every page to decide what to do with messages, so none drops them silently. That header needs the DeviceFailure include.

Every page then needs an override. The GUI dialog routes the message through the prompter, so it lands on the GUI thread while the worker blocks. TerminalPage prints it as a line. The JSON page writes it as a message record. RecordingPage stores the failure under its mutex and forwards the text to an optional prompter. A test should check that MessageFailures records only the failures that were actually passed. It should also check that messages reach the prompter in order alongside the prompter's other boxes.